Sync has two gaps today. A change that reaches a device by more than one route, such as directly and through a relaying peer, gets applied more than once. And every push scans the whole ledger to find what a peer still lacks. Each origin change should apply exactly once, and the per-peer unsynced lookup should stay cheap as the ledger grows.

Right now getUnsyncedFor selects every row of sync_ledger in seq order and filters out the ones whose synced_to already names the device. So each push walks the full history. Separately, nothing records which origin changes have already been taken in. If a change comes back through a third device, it looks new and gets applied again. The schema is the place to persist both facts, so I'm adding two tables to the schema list, both created with IF NOT EXISTS like the rest so existing databases pick them up.

sync_origins keys on the pair (device_id, origin_seq). That lets markOriginSeen use INSERT OR IGNORE and lets originSeen do a point lookup. sync_push_cursors keeps one seq per peer: the point up to which every entry is marked held. The cursor only moves forward across a contiguous held prefix, so an unsynced entry behind it is never skipped. Tests should pin that a change is applied once when it arrives twice, and that the cursor does not pass a gap.